When an in-place edit box opens over a list row, a DPI value or a delay, the text jumps to a different spot from where the control drew it. It should open aligned exactly as the text was drawn, so editing does not visibly shift it.

Right now InPlaceEdit::Open takes only a rect and the text. It sets the host's font and the rect, then opens the box. It never tells the box how to align the text, so the box uses its own default. But the hosts draw differently. List rows use the row's text alignment, which is centred by default and left for the macro list. ValueEdit values are drawn centred, and the record list's delay is shown left. So the text moves when the box appears.

I'll give Open an hAlign argument: 0 is left, 1 is centre, 2 is right. The default of -1 falls back to the host's own GetAlignment. This keeps existing callers unchanged, and callers that know how their text is drawn can pass it explicitly. Reading the host's alignment alone isn't enough, because a list row's alignment can differ from the control's. I still need to update the callers: MListBase passes RowTextAlign, ValueEdit passes 1, and CRecordList passes 0. A test should open each host and check that the box's alignment matches how the text was drawn.